The test that checks that closing the inventory-age view deletes the view's own results and the user's older ones also seeds a result belonging to another user ('buy01'). It then only counts how many schemes 'buy01' has in total, expecting exactly one. That count can be wrong if other runs or tests leave 'buy01' rows behind. The seeded row is also never removed, so it pollutes the demo database for later tests. The test should confirm that the other user's specific scheme and its main row survive, and it should tidy that row up afterwards.

Right now the test seeds schemes and QZ_MRP_InvAgeMain rows for 'plan01' and 'buy01' and records oldOwn as the highest 'plan01' SchIID. After closing the view it checks that the new and old 'plan01' results are gone. For the other user, it only asserts that the count of QZ_MRP_InvAgeScheme rows with SchUsrID='buy01' is 1. This count depends on the whole table's state and not on the row this test inserted. Nothing deletes the 'buy01' data, because the closing view correctly leaves it alone, so it stays behind after the test. A second run, or any other test that creates 'buy01' schemes, would make the count 2 and fail the test for no real reason.

I'll capture the 'buy01' scheme's SchIID the same way oldOwn is captured, as the max SchIID for that user, right after seeding. The assertions then target that exact id. The scheme must still exist, and its QZ_MRP_InvAgeMain row must still exist too. That second check pins down that the view's delete did not cascade into another user's main rows. For cleanup I'll use a small local struct whose destructor runs the deletes through DemoLogin::instance().exec. The deletes then happen even if an EXPECT fails or the body returns early. A trailing delete statement would be skipped on some exits. It removes the main row first, then the scheme.

One edge case is that the max query returns the newest 'buy01' scheme. That is the one just inserted, provided the seeding gives new rows higher ids, which it probably does. The destructor deletes only that id, so any leftover older 'buy01' rows are left alone rather than being swept up.